The profile tests have grown repetitive. The root-name search test repeats the same construct-then-check sequence six times. A separate test for sections directly under a registry root repeats the setup of the test that reads missing keys. The comment on the command-capture helper also does not say that it returns both output streams. I want the tests tightened: same behaviour covered, fewer near-duplicate blocks, and failure output that still shows which input string broke. The helper's comment should describe what the helper actually captures. The suite should be easier to extend and to read.

Today `RootNameSearch` builds six `ZProfile` objects by hand, one per root-name string. For each it checks `GetMainRegistryKey` against a constant. For two of them it also checks `GetSubRegistryKey`: the bare "HKEY_LOCAL_MACHINE" gives a null sub-key, and "Software\\HKEY_USERS\\x" gives "HKEY_USERS\\x". The other four only pin the root: the search order over the string, HKEY_CURRENT_CONFIG, HKEY_DYN_DATA, and HKEY_PERFORMANCE_DATA resolving to 0. Each case is the same two or three lines with different literals. When one fails, the only clue is the line number.

I want a table of input string and expected sub-key, and a parallel array of expected root values, walked by one loop. Every `EXPECT_EQ` on the root streams the input string, so a failure names its case. For the sub-key I use two markers. "(none)" means the sub-key must be null: I map a null result to that string before `EXPECT_STREQ`, which keeps the old null check. "?" means the sub-key is not checked, which keeps the four cases as loose as they were. I could check sub-keys for every row, but that would add new assertions whose expected values I would have to be sure of. The aim is restructuring, not new claims. The later parts of the test, the unknown-root case and `SetRegistryKey` on its own sub-key, stay as they are.

The arrays must stay the same length as the loop bound of 6. Two parallel arrays can drift apart. A single struct of three fields would avoid that, but the pair-plus-array form keeps each row short and is easy enough to keep in step. `std::strcmp` needs `<cstring>`, and `std::pair` probably comes in through `<utility>` or another header. I still need to check what the file includes.

`SectionsDirectlyUnderTheRoot` is a small test. It writes an int into a section directly under HKEY_CURRENT_USER, reads it back, then deletes the section with a null key and value and checks the key is gone. It fits next to `ReadingCreatesMissingKeys`, since both are about where a profile creates keys under its base. I fold it into that test and rename the test to cover both parts. In the first part I combine the two `keyExists` checks for "Fresh" and "Fresh2" into one assertion after both reads. That still proves each read created its section, though a failure no longer says which one was missing. That is acceptable here.

Edge cases: the section name includes the process id, so parallel runs do not collide under the real HKEY_CURRENT_USER. The delete at the end still has to run so no key is left behind. Because it is an `EXPECT`, not an `ASSERT`, a failed write does not skip the cleanup. The fixture's own `key_` and `sub_` cleanup is separate and does not cover the root-level section, so the explicit delete has to stay.

Last, the `runCapture` comment. It should say it returns what the command printed on both stdout and stderr. The helper creates an inheritable pipe, and I expect it points both standard handles at the write end. I still need to check that before the comment claims it. Nothing about behaviour changes in this file. The tests that matter are these restructured ones, and they should pass exactly as before while naming the failing input on a mismatch.